The grey-frame round-trip test only tries large parts at widths 10922, 10923 and 12000, which sit at or past the end of the deflate window. Whole rows that repeat the row above at shorter distances, with fewer extra distance bits, go unchecked. These frames should also round-trip exactly.

GreyFramesRoundTripAtEveryWidth builds a list of frames and adds one LargePartFrame for each width in a short loop. A row that copies the row above is written as repeats of one back-reference whose distance is the row's byte length. The current widths probably put that distance right at the window's end (10922), just past it (10923) and well past it (12000). That checks the limit, but it misses the ordinary case where the distance lands in a smaller band of distance codes. A slip in how extra bits are packed for those codes would then pass the test.

My plan is to add widths 3840 and 7680 to the same loop, with a comment on why they are there. A row as RGB with its filter byte is probably 3w+1 bytes, so these widths should give distances in other extra-bit bands below the window's end. That is my inference, and it is worth checking against the distance code table. Keeping the existing widths keeps the window edge covered. The check stays the same: each frame must decode back to exactly what went in. No other test should need to change.